On a terminal, a Ctrl-D typed ahead, at the start of the line right after answering a choice, gets lost while the next text is displayed. The game then waits at the next prompt. It should end there, as if end of input had just arrived.

When a choice is answered and the next section's text starts, keystrokes typed ahead probably get read or drained while the text is paced out. A Ctrl-D in that stream is most likely taken as an ordinary key and thrown away, or the terminal-level EOF is consumed without being remembered. The next read at "Votre choix" then blocks instead of seeing end of input. I want the text display to keep showing the text in full, without treating the Ctrl-D as a stop. It should also record that end of input was seen, so the next prompt returns it at once. Flushing input less eagerly is not enough, because the EOF in canonical mode is only observable once.

The test should pin down both halves, using a story where the text is followed by another choice. First, "Court." still appears, so the Ctrl-D does not cut the text. Then, in order, the empty choice prompt, the GAME OVER banner, the replay question, the thanks line, and exit status 0.